The benchmark's per-entry report mixes the disk's flush time, which varies widely between runs, into the overall time. That makes it hard to compare runs. We want the report to also give the time spent outside the store's writes and flushes, per entry and as entries per second.

Measure already prints the store's write-and-sync time per entry from g_saves.writeAndSyncSeconds, alongside sync counts and CPU figures, and the overall run.seconds. Flush latency is the noisiest part of a run, so comparing total times across runs mostly compares disks. The residual, run.seconds minus writeAndSyncSeconds, is a steadier figure for the converter's own cost. I only subtract the writes and flushes, not a wider span. The store's own computing before its first write then stays inside that residual, and I say so in a comment so nobody reads it as pure converter time.

The line should read like its neighbours: milliseconds per entry via perEntryMs, plus a rate of n divided by the residual. If the subtraction comes out zero or negative, as rounding or overlap might make it, the rate falls back to 0.0 rather than dividing by zero or printing a negative rate. No other code needs to change. A check could confirm that the printed milliseconds plus the write-and-sync figure equal the total per entry.